When the generic view writes to a device, its change-log entries go straight into the database. If the database cannot take them, they are lost silently, with only a log line. The generic view's writes should be kept the way the host's are. When they cannot be kept, the user should be told why and asked whether to go on with the write.

Right now HistoryService exposes only changesStored(), which emits historyChanged. The generic view passes the raw ChangeLog to GenericChangeLog::setLog along with a callback. GenericChangeLog::begin calls m_log->begin directly and gets back ids. If the store fails, all that happens is a qCInfo line. So these writes skip the recorder that handles the host's sequences, which holds entries while the database refuses them. They also have no way to report a problem before the request goes out.

Instead of that, I give HistoryService a pair of calls: changesStarting returns a token and fills in a problem text, and changesEnded takes the token, a DeviceWriteJournal outcome and the response code. Both forward to m_recorder. GenericChangeLog then holds a start/end journal in place of a log pointer. GenericDevice::write asks the user when the problem text is non-empty. Releasing the current always goes out without asking. A refusal finishes the token as NotSent and reports a result that was not sent and is not accepted. Tests should cover these cases: a refused write is never sent, ReleaseCurrent is sent despite a problem, and a token of 0 leads to no end call.